Reads from a FUSE-mounted volume on Linux stay small. The kernel reads ahead only 128 KiB at a time, even though the file system's INIT answer asks for a much larger readahead. Sequential reads should move data in chunks up to the maximum transfer size so that large file throughput is not throttled.

Right now OpInit sets max_readahead and max_write to kMaxTransfer and leaves max_read unset. The kernel ignores the readahead request on a new FUSE mount: it sets the backing device's readahead window to 128 KiB when it processes the INIT answer. So the window has to be raised afterwards, by writing to /sys/class/bdi/<major:minor>/read_ahead_kb. I need the device of the mount, so IsMountPoint's mountinfo scan becomes MountedDevice. It returns the last matching entry, because that one is on top of any stacked mounts, and IsMountPoint is rebuilt on it.

Timing matters. Writing the value before INIT is processed gets overwritten, so OpInit sets an initialized flag. The serve loop raises the window after the first fuse_session_process_buf that leaves that flag set. An exchange on readaheadRaised makes this happen exactly once, even across several worker threads. I also set max_read to kMaxTransfer, which must match the max_read mount option; that option probably needs checking. Without root the sysfs write fails and reads just stay small, which is acceptable. A test should check that read_ahead_kb equals kMaxTransfer/1024 once the mount is up.